When a delta has no reference standard and no database is loaded, the diagnostic's help only says that a delta is meaningless without its standard. It never tells the user how to fix that. The help should name every way out: declaring the standard in a STANDARD block, naming a DATABASE that carries it, or writing `mode relative` in ISOTOPES for deltas that need no standard.

In check_delta_composition, when no reference standard resolves for an isotope, the diagnostic's help depends on context.has_database. With a database, it says a sample is measured against a standard a STANDARD block declares. Without one, it only states that a delta is meaningless without its standard. That sentence explains the problem and gives no action. I keep that opening clause so the reason stays visible. After it I add the three remedies: a STANDARD block, a DATABASE that carries the standard, and `mode relative` in ISOTOPES. The sibling help for an undeclared standard already names the first two, so the new wording stays close to it. I leave the has_database branch alone.

The tests compare the help text as an exact string, so the no_standard_help constant in the test file must match the new wording word for word. I add a short comment there saying the help lists each way a delta gets its standard or needs none. The test should pin that the no-database case emits this full text.